Loading a large scene file cannot be stopped once it has started. When the user abandons the load, or closes the document while it runs, the load has to finish anyway. A load should be cancellable from another thread. A cancelled load should fail cleanly, keep the scene that was there before, and report that it was cancelled rather than that something broke.

Today Load on the scene reads the whole file through ReadSceneFile and runs to the end. Closing the document during a background load therefore means waiting for it. Reading happens chunk by chunk, so I plan to let the caller hand the scene a pointer to an atomic flag and have the reader check it before each chunk. When it is set, the read returns a Cancelled file read status. That keeps the existing failure path, which already leaves the previous scene untouched and records LastStatus. Killing the worker thread is not an option. A separate cancel path would duplicate the status reporting.

The document owns a shared flag for each load and sets it when the load is cancelled or the document is destroyed. It should treat a Cancelled status as a cancel, not as an error to show. In the damage test, the case to pin down is a flag that is already true before the first chunk. A good file should then give Load returning 0, fileRead equal to Cancelled, and the loaded scene unchanged. After the test I clear the pointer so the later cases run as usual.